Sheets cut from a workspace during the render process are just the bare section of the window's drawing. A printed sheet has no legend and no title block, so it can't be read or identified on its own. Each sheet should carry that frame beneath the drawn section.

Today the test pins the first sheet file, "ws-01_km12.300-13.295.png", to be exactly equal to WindowWorkspaceSection(workspace, 2, 201). It checks both size and pixels. That matches what the sheet cutter does now, which is to crop the window's drawing and save it. For sheets to be usable on paper, the cutter has to append a frame below the crop with the legend and title block. I'll make that change in the sheet-writing code, which I still need to look at. Putting the frame under the section, and not around it, keeps the section's pixels at the origin. Then the drawn part stays byte-identical to the window's.

The test should stop requiring equal sizes. It should require equal widths and a strictly greater height. It should then compare the top-left region, with the expected section's width and height, against the expected section. I won't pin the frame's exact pixels yet, because its layout is likely to change. The existing checks stay as they are: the two-line output count, and the check that the sheet differs from the plain render in its top 600×300 corner. The comment should say the frame sits under the section.